Grid columns keep the widths written in the column definitions even when the header title doesn't fit in them. A title such as "Нормы (шт.)" gets cut off in a narrow column, and the problem is worse when titles are drawn bold. Each column should keep its documented width unless that width would truncate its title. In that case the column should grow just enough to show the whole title plus its borders, taking bold into account. The grid's overall width should then account for the wider column.

Today a DataGrid appears to size each column from the width given for it in the ResultSetModel column definition, and probably never checks that against the header text. The header can also be drawn bold through setBoldTitles, and a bold font measures wider. So a width picked for the plain title can still clip once bold is on. I want the documented widths to stay exact whenever the title already fits. Adopting Qt's resizeColumnsToContents would do the opposite, because it would ignore the widths and shrink or grow every column from its data. The rule I'm after is max(documented width, title advance + room for borders). The title advance should be measured with the header font, made bold when the model asks for bold titles.

There are edge cases on both sides. A short title like "31" in a 20-pixel column has to stay at 20, so I must not apply a padded minimum that inflates narrow columns. A title that only fits in the plain font must still widen when bold is requested. I also need to check whether the header's minimum section size interferes, which is why the test sets it low at 16. Whatever computes fullWidth probably sums the column widths, so it has to read the adjusted widths and still leave space for the vertical scrollbar.

The test builds one single-column model per case and shows the grid. It measures the title with QFontMetrics in the matching boldness. It then expects either exactly the documented width, or a width larger than documented and at least the text advance plus 4. It also checks that fullWidth covers the column plus the scrollbar's size hint.